Every value-cell change now goes into the table's undo history, but a read from the module writes its records over many receive ticks. Each record would become its own undo step, so undoing a read means pressing undo once per record. A read, including a dump the module starts by itself, should be undone and redone as one step. A read that never finishes and gives the table back should leave no undo step at all, so the history still reads as the user's own edits.

Today KeepTableBeforeRead saves the value cells and sets beforeRead.tableIsRead to true. GiveBackUnfinishedRead clears tableIsRead first and then writes the kept cells back with PutValueCells. ResumeGivenBackRead writes the unfinished cells and only then sets tableIsRead. Each cell write passes through ConfigTable's SetText, which notes it in the history. A read has no single place where it starts and ends inside one call: it runs across ticks and can end at a dump end or a give-back. So the BeginStep/EndStep pair that ClearRange uses does not fit here.

Instead I open the step with History().BeginRead and give it a predicate that reads tableIsRead. The step then stays open exactly as long as the table counts as read. A small helper does this and sets the flag, and both KeepTableBeforeRead and ResumeGivenBackRead call it. The order matters at both ends. On resume, the step has to be open before the unfinished cells go back in, so those writes belong to it. On give-back, tableIsRead must drop only after PutValueCells. Then the restoring writes land in the same step, cancel the read's writes, and leave an empty step, which the history should drop. How it closes and drops that step still needs a look.

The test should pin several things. Nothing can be undone while records are still arriving. Two dumps under one ReadModule give two steps. A read that stops without an answer restores the cells and adds nothing. Undo puts back the hand-set cells, including one the read emptied, and redo brings the whole read back.